While the balance chart is open, typing an extra payment into a grid cell makes the chart rebuild itself entirely, as if the whole schedule had changed. Extra payments move no figure until Calculate, so typing should only refresh their marks on the chart and skip the full redraw.

Right now every dataChanged signal from the grid's model goes to GridChanged. That sets stale_ and posts one deferred RedrawIfStale, which then runs a full Redraw. Typing touches only the extra-payment column, and until Calculate runs the balances stay the same. So each keystroke rebuilds the chart for nothing. I'll look at the range the signal carries. When it covers only kColExtra, I'll widen a pending row span instead of marking the chart stale. Both paths will share the single posted redraw, which I'll move into PostRedraw. When the deferred call runs, a stale chart still redraws fully and drops the pending span. Otherwise I re-read each row's flag with ReadsAsExtraPayment into series_ and call ShowPoints.

There are some edge cases. Row 0 has no point, because points start at grid row 1. Rows past the end of series_.points get clipped. An empty series skips ShowPoints. An empty span is written as last < first. Tests should check that editing an extra cell updates the mark without a Redraw, and that any other edit still redraws fully.